Two library tests, one where each folder lets go of what is gone where its own walk reached and one where a patch deleted beyond what a look meets leaves with the refresh that walked there, are flaky on slow machines. Their looks on the waiting thread stop at a wall-clock moment as well as at their entry bound. A slow machine can spend that moment listing a crowded extra folder before the User folder's look is done, so the expected names differ. These tests should depend only on entry bounds, whatever the machine's speed.

Today the looks that a start, a save or a refresh wait for are bounded two ways: by an entry count and by PatchFolderWalk::momentSeconds. In the start case, listing the extra folder can use up that moment on a slow machine before the User folder's look runs. The expected tree ("Bass", "Early", "Late", "Later", "Pad", "Stays") then comes out differently. The refresh test that crowds extra with 20001 entries hits the same race. Which of the two bounds ends the look depends on timing, so the outcome does too.

The library now carries a momentSeconds member, where 0 means no time limit and only the entry bounds end the walks. So in these tests I set momentSeconds to 0.0 on the started library before populateVTFromFileAtStart, and on the shared library before the refresh test adds extra. A fresh library made from the file does not inherit the setting from the shared one, so the started instance needs its own assignment. Widening the assertions to allow for slow runs would weaken what these tests check. The entry bound itself is what they are meant to pin down.